The header comments for the UA GOST token tables mislead. They list the mechanisms in a different order from the token's table. They also do not warn that the self-registering unit may never be linked in unless something references it. Readers need both facts stated correctly.

The comment on UAGostMechanismRows lists ECB, counter, CFB, MAC, key wrap and then key generation. The rows probably start with key generation, so someone checking the table against the comment, or writing a test that walks the rows, gets the wrong order. I'll reorder the list to key generation first and say outright that it follows the token's table order. I still need to confirm that order against the rows in the source.

The comment on UAGostTokenTablesRegistered says a static initialiser registers the rows. It does not mention that the initialiser only runs if the linker keeps the unit. When the code is built from a static archive, nothing pulls the object in unless some symbol in it is referenced. So I'll note that naming the function links the unit in. That is the reason it exists, rather than asking callers to register by hand. This is comment-only, so behaviour does not change. A test could still check that calling the function returns true and that a fresh token then offers the rows.